The simulated unit program has no test for its announcements. A real unit announces itself to the broadcast address of its subnet on a fixed port, so every listener on that port hears it. The simulator should do the same when asked, at a chosen interval, and stay silent when told not to. A test is needed that proves both things: that two listeners sharing the port each hear every announcing unit, and that a unit started with announcing turned off sends nothing. Otherwise plugin discovery can't be trusted against the simulator.

The program tests already start the simulator as a child process with RunningProgram, wait for its listening line, and check its output. Nothing yet checks that a unit sends its unsolicited announcement or that several listeners receive it. The --announce option is what users set, with an interval in milliseconds. A value of 0 should probably mean no announcements.

I'll open two UdpEndpoints on 0.0.0.0, port 50004, with the shared-port flag, before either program starts, so that neither misses the first datagram. One program runs two units with --announce 100. The other runs a single unit at 127.0.0.6 with --announce 0. The two-unit run presumably defaults to 127.0.0.2 and 127.0.0.3. I still need to check that against the program's default address logic. I'll wait for the quiet program's listening line so both are up. Then each listener drains datagrams until a 3000 ms Deadline runs out and collects the sender addresses into a std::set, which needs the <set> include. Comparing sets, not counts, makes repeats harmless, and it shows that 127.0.0.6 never appears.

The test also checks the log line stating the target: 127.255.255.255, port 50004, every 100 ms. That pins down that the unit derives the broadcast address from its subnet rather than sending to the limited broadcast address. The edge I must respect is port sharing. If reuse isn't set on the endpoints, the second bind fails, and the test's isOpen check catches that up front.